The "Установка фильтра" dialog does nothing useful today: it holds only the two date fields and no way to build or apply a filter. Users need to choose QRO, QRP or 2xWay QRP, enter masks for up to two log columns joined by and/or, and optionally limit a date range. The dialog should turn that into a query string they can read and edit, apply it to the log view, and cancel a filter to bring back the saved log query. A row being edited must be saved first, and an error must not close the window.

Right now the constructor sets the object name and title and creates MaskEdit1 and MaskEdit2 with the "00.00.9999;_" input mask and default dates of 27.01.1970 and 27.01.2010. Nothing else exists: no power selector, no column choosers, no mask edits, no query line, no buttons and no handlers. Opening the dialog from the main window leaves the user with nothing to act on. I need the whole form and the behaviour behind it.

I'll build the form with fixed geometry, Tahoma 8 and a fixed 394×328 size so the layout matches the other ported dialogs. A small helper template creates a child, names it and places it, which cuts the repetition across roughly twenty widgets. The blue outlines around the mask block and the date block are a tiny QWidget subclass that draws a 2-pixel blue rectangle. I lower it so the controls inside stay clickable. Both column combos are editable with no insertion, filled from the composer's column list, and start at CALL and FREQ. The and/or button is click-focus only so Tab skips it, and I set the tab order explicitly. All buttons lose auto-default so Enter in a line edit does not fire Apply.

The query text itself belongs in the filter composer, not in the dialog. Button4Click only gathers inputs: both columns and masks, the joiner from Button3's caption, the date checkbox and the two masked dates. It passes them to compose along with the current Edit3 text, which probably lets the composer add to or replace what the user typed. Button3Click asks the composer to toggle the caption. Keeping the SQL wording in one place means it can be tested without a window, and the dialog stays a thin adapter. power() maps the radio buttons to the composer's Power enum, with QRO as the fallback.

Apply and Cancel both touch the live log query, so each first asks the main grid to post a pending edit. If postPending fails, I return without doing anything. The work then runs inside runGuarded. On an error the dialog stays open with the query closed on the rejected statement, so the user can fix the text. Only on success do I accept and refresh the QSO count. Cancel reloads SavedLogSql through SqlFile::splitLines. Because each line ends with a break, the split probably yields a trailing empty element, and I drop it when there is more than one line, so the restored query does not gain an empty line. After a successful cancel I reset the power to QRO, clear Edit3 and uncheck the date range. A failed cancel leaves those alone.

Edge cases: DBGrid1 may be null, so the post check is skipped then. Empty masks and an unchecked date range must leave Edit3 whatever the composer decides. The date fields have optional day and month digits but a required four-digit year, so I read them through maskedText rather than text(). The header needs declarations for every widget member, the four slots, power() and maskedText, plus the includes for the composer types.

A test should drive the dialog with the test fixture. It should check that Button4 produces the composer's string for a known set of inputs, and that Button3 flips and/or. Apply with a valid filter should close the dialog and reduce the QSO count. A bad statement should keep the dialog open and report the error. Cancel should restore the saved query without a trailing empty line and reset the radio, Edit3 and checkbox. It should also confirm that a failing post of a pending grid edit stops both actions.